The contest checker can now rule a QSO a busted call with no partner line behind it, judged only from the contest's own figures: the true call appears in many logs, or the logged call is a known call with its serial typed after it. The per-log report, in both its text and JSON forms, still explains every bust by pointing at a partner log and line. For these busts there is no such line, so the report has nothing to show. Entrants need to see what each such ruling rests on: how many logs hold the true call, and the serial that station sent near that time.

Today `Detail` takes the contest and a `CheckQso` and builds its text from `Partner(c, q)`. For an inferred bust the QSO has no partner (`partner_log < 0`), so the line would show an empty other-log call and an empty line number. That tells the entrant nothing. The JSON writer behaves the same way. It does print `correct_call` for any busted call. But its partner-derived fields, `other_log` and `other_line`, are only added when `p` exists, so an inferred bust carries no explanation at all. The evidence exists on the contest, stored in `c.evidence` under `EvidenceKey(log, qso)`. The report just never reads it.

The lookup needs the log index and the QSO's position within that log. `Detail` currently gets neither, so I'll give it the log index; `ReportText` already has it. I'll work out the QSO index from the pointer offset within `c.logs[log].qsos`. That works because every caller passes a reference into that vector, iterating `e.qsos`. It is worth checking that `e` really is `c.logs[log]` in both report functions, or the offset would be computed against the wrong vector. I'll put the lookup in one small helper, `EvidenceOf`, shared by text and JSON. It returns nullptr unless the link is `kInferred`, the verdict is `kBustedCall` and `correct_call` is set, so ordinary busts and other verdicts keep their current wording untouched. I prefer a guarded lookup over asserting the entry exists: if there is no entry, the code falls through to the old partner-based text instead of crashing.

The wording follows what the evidence holds. It always gives the correct call and `c.holders[q.correct_call]`, the count of logs with a line for that call. When `has_serial` is set, it also gives the serial, formatted through `SerialText`, and the minute. The minute is a corrected absolute minute, so I reduce it to a clock time. I take it modulo 1440 in a way that stays non-negative for negative values, then print it as HH:MM. Without a serial, the bust came from the serial-typed-after-the-call case, and the text says so. In JSON I add an `evidence` object with `logs`, and with `sent` and `at` only when a serial exists. I place it after `correct_call` so existing consumers keep their fields.

Tests should pin down three things. First, an inferred bust's text line reads "busted: CALL, in N logs, sent S at HH:MM". Second, the no-serial variant gets its own sentence. Third, the JSON evidence object appears only for inferred busts and omits `sent` and `at` when there is no serial. A minute past midnight, or a negative one, should still print a valid clock time.